The test that a key typed while the field hint is showing causes no new walk of the item tree has a blind spot. After each key it only checks the hint singleton's visited count, and that count describes just the last look. If the processor's values arriving or the key itself start a look that walks, and a later look then reuses the layout, the test still passes. The test should catch every walking look during the keys and say which key caused it. The singleton is also to be renamed, so QML and C++ users switch their import and lookups to HintPlace.

Today hintKeysWalkOnlyOnce fetches the FieldsNear singleton and types "1a" so the hint shows. It confirms with visited() > 100 that the first look walked. Then, for eight keys, it changes a trim value and a channel name through the simulator, waits for trimField1 to update, clicks A, and records visited() whenever it is non-zero. As the benchmark's comment says, visited() counts the items only the hint's last look went through. So one key can trigger several looks, and a walking look followed by a reusing one leaves visited() at zero and hides the walk. A walk caused only by values arriving also goes unrecorded unless it happens to be the last look before the check.

visited() can't be summed, because it is overwritten on each look. I want a running count of walks and a signal each time it grows. In the test I create a QSignalSpy on walksChanged after the hint is visible. That way the first, expected walk is left out and every later walk in the loop counts, including any during the value updates. For the message, I read walks() just before each key click and note "key N: M walks" when it changed. I also add the spy's total, then assert that the spy is empty. The ending text and the Escape stay as they are.

The singleton needs walks() and walksChanged, which probably means adding them to its class. I also need to check that every look that really walks raises the count, not just the last look of a key. The rename to HintPlace reaches the header include, the QML module and type registration, the benchmark, which keeps using visited() and setReuse, and the bare-window tests, which bind HintPlace.visited and import HintPlace 1.0.